Cleanup of stale versions now goes ahead whenever the configured program's file merely exists. If an update leaves that file truncated, corrupt, or built for a processor this system cannot run, every other version is still deleted, including the one that last worked. Cleanup should delete nothing unless the current program can actually start, and it should log why when it holds back. Callers also need to know how many stale versions were removed, how many were kept for lack of rights, and how many were kept for other reasons. With those counts they can report the result and decide whether a run with more rights is worth trying.

Today `remove_stale_versions_in` sets `may_remove` to `rules.may_remove && is_file(target)`. The comment there explains the intent: a stray character in the configured path must not cost every version. That guard catches a missing file but nothing worse. A half-written or wrong-architecture executable passes `is_file`, so the old working versions go and the user is left with a program that will not start. The guard has to ask whether the target can start, not only whether it is there.

I'll move the check into a helper, `target_can_start`. It keeps the "app file not found" case, then reads the file's head with `platform_read_file_head` up to `kImageHeadBytes`, along with the file's size. It passes both to `program_can_start`, together with `platform_names_program_image(target)` and `platform_image_machines()`, so the verdict depends on how this system would launch the file and on which machines it runs. The reason starts as "unreadable", so a head that cannot be read still gives a meaningful log line. Any reason the image check returns replaces it. Either failure logs "app file cannot start, nothing removed" with the reason. Checking at launch time would come too late, because by then the removal has already run. Checking only the extension or the size would miss a wrong-machine image.

The second need is counting. `remove_version` already gets a `TreeRefusal` back from `remove_tree`. That refusal now carries `lacks_rights`, which separates "access denied" from in-use files, links, and the removal's own checks. I'll store the result of `remove_tree` in a variable and, when `rules.tally` is set, increment one of three counters: `removed`, `kept_for_rights` or `kept_otherwise`. The tally stays optional, so callers that pass none behave as before. A successful removal now logs "removed:" so the log shows what went, not only what stayed.

For a refusal whose reason begins with "in use" (the removal words it either "in use" or "in use, error N"), I'll add a note that the directory goes on a later start. That tells someone reading the log that nothing is stuck for good. I'll compare the first six characters instead of the whole string so both wordings match.

When removal is forbidden, whether by the lock rules or now by a target that cannot start, the loop used to skip every directory silently. A caller reading the tally would then see zero stale versions and draw the wrong conclusion. So under `!may_remove` I'll count as `kept_otherwise` each entry whose leaf is a version name and is neither `current` nor `keep`. The leaf comes from the directory's own name here, because the moved-aside record is read only when removal may go ahead, so an aside directory does not count under its real version. The remaining guards stay in the normal path. While I'm here, I'll reword the put-back message for `kAsideCutShort` to "maybe incomplete", since a cut-short removal doesn't tell us whether any entries were actually lost.

Tests should cover these cases:
- A missing target removes nothing and logs "not found".
- An existing but non-startable target (say, a truncated or foreign-machine image) removes nothing and logs the reason, with stale versions counted as kept.
- An unreadable target reports "unreadable".
- A good target removes stale versions and counts them under `removed`.
- A refusal for rights lands in `kept_for_rights` and an in-use one in `kept_otherwise`, with the later-start message.
- `current` and `keep` are never counted.

The caller that builds `CleanupRules` and reads the tally still needs a look, probably around the elevation decision.